The records server can stop answering: keep-alive connections from idle browsers, and journey submissions waiting their turn for the replay, hold up the worker threads. Requests for the boards then stall. The boards should stay responsive however many clients idle or submit journeys.

Right now RunRecordsServer takes httplib's default task queue and its default keep-alive timeout. A kept-alive connection keeps its worker for as long as it idles, and a POST to /api/journeys can block a worker while it waits for the replay, which proves one journey at a time. A handful of idle browsers plus a few queued journeys can therefore use up every worker, and board requests have nowhere to run. Limiting those waiting journeys is handled elsewhere: the route holds a counting semaphore of 8 slots and answers 503 with Retry-After.

On the server side I set new_task_queue to build a ThreadPool of kWorkers, which is 64. The pool is released to a raw pointer because httplib takes ownership of it. I also set the keep-alive timeout to 2 seconds so idle connections free their workers quickly. I'm choosing this over adding per-route special cases because worker occupancy is a pool-wide problem. A test should hold many idle keep-alive connections and up to 8 waiting journeys, and check that a board request still gets answered promptly.